When workbooks (.xlsx or .xls) are imported, the limit on empty cells between values grows by one cell per byte of the file's unpacked data. That suits CSV, where every empty field costs at least a comma. A workbook can hold many empty cells in few bytes, and each empty cell costs about 32 bytes in memory. A crafted or bloated workbook can therefore still use memory far out of proportion to its size. Workbooks should earn a smaller per-byte allowance than CSV files. CSV behaviour should stay as it is.

Today `Counter::row` puts the gap limit at `GapAllowance + m_dataBytes`. So every byte of data, CSV or workbook, buys one more empty cell before the import fails with the "空单元格超过导入上限" message. The .xlsx reader builds its counter with no data bytes and probably adds them as parts unpack through `addDataBytes`. The .xls reader seeds the counter with the file size. Both get the same one-per-byte rate as CSV, and the header comment says so. That rate is right for CSV, because each empty field is at least a comma. For a workbook it is too generous given the 32-byte cost of an empty cell.

I'll add a second constructor argument, `bytesPerGap`, defaulting to 1, and store it as `m_bytesPerGap`. The limit becomes `m_dataBytes / bytesPerGap`, with `std::max(..., 1)` to guard against a zero or negative value. A new constant, `WorkbookBytesPerGap = 3`, is passed by both workbook readers. Keeping this as a rate on the counter is better than scaling the byte count at each call site: `addDataBytes` stays a plain byte tally, and the CSV path needs no change.

In tests, the existing CSV case with 5000 bytes must still report a limit of 1005000. A workbook counter that receives 6000 bytes through `addDataBytes` should report 1002000. This pins down both the division and that bytes added later also count at the reduced rate. The header comment should describe both rates.